The menu shim keeps its items in a private struct that duplicates the shape of MenuItemRecord, the type the automation listener already receives. So every time a popup opens under automation, the whole item list is copied field by field into a temporary vector just to hand it to MenuShown. This costs a copy on every popup. It also leaves two definitions of "a menu item" that can drift apart. The menu code should hold its items in the same form the automation seam reports them, so the listener sees exactly what the menu holds.

Today MenuData holds a vector of a file-local MenuItem with flags, id and text. ItemAt, ChooseCommand, GetMenuItemID and GetMenuString all work on that type. When an AutomationListener is installed, ChooseCommand builds a std::vector<MenuItemRecord> by pushing {item.flags, item.id, item.text} for each item. Inside the singleShot lambda it then passes that copy to listener->MenuShown. The two structs carry the same three fields, so the copy only converts between types.

The simplest fix is to drop MenuItem and store MenuItemRecord directly in MenuData. The lambda can then pass data.items itself. Another option is to keep MenuItem and give it a conversion. That still leaves two types describing the same thing and still copies, so it is not worth it. MenuShown presumably takes the vector by const reference, since the temporary was passed as an lvalue. I should check that signature. If it took a non-const reference, behaviour would change.

The remaining edits are mechanical. ItemAt's return type, the range-for loops, and the locals in GetMenuItemID and GetMenuString switch to MenuItemRecord. Their logic stays as it is: the MF_BYPOSITION bounds check, skipping separators when matching by id, returning 0xFFFFFFFF for separators or missing items, and building the CString from item->text. The functions that populate the menu probably construct MenuItem too, so those need a look in the parts of the file I'm not changing here. The field order in MenuItemRecord must be flags, id, text, matching the old brace initialiser, or aggregate initialisation elsewhere could silently swap values. A short comment on MenuData saying why it uses the seam's type would help.

A test should install a listener and open a popup that has a separator, an enabled item and a disabled one. It should check that MenuShown receives every item in order with flags, ids and text intact, separators included. It should also check that returning an enabled item's id still selects it, and that returning 0 or a disabled item's id selects nothing. GetMenuItemID and GetMenuString should still behave the same, both by position and by command.